Starting a new game only works on the one live match. The setup is spread through the new-game screen code: it clears wells and queues, draws bags, resets scores and timers, and reads preferences, globals and the platform's random source as it goes. So nothing can set up a match apart from the live one, for example for a test, a replay or an online start. It also cannot be shown that the same starting inputs always give the same match. A new match should be built from its starting inputs alone, leave other matches untouched and keep the held-key latches.

Today NewGame does the work itself. It calls ClearGrid on both players and empties their queues. It appends two bags to Player1 and sets FallInterval1 and FallInterval2 to kStartFallInterval. It sets LastFall1, LastFall2, TheMatch.frame, countdownFrom, fallAwayFrom and the collapseFrom timers, and derives Handling from Prefs.handling. It runs ResetForGame on both players and spawns Player1's first piece through a RuleFrame built from GameNow and the repeat preferences. TakeRulesRandom writes the platform's random state straight into TheMatch.random. Every step goes through globals, so the setup cannot be pointed at any other Match.

The rules are already moving to take the match from the frame. ShowGameOver, ClearLines, LockPiece, Gravity, Pause and Resume now reach state through frame.match, and ShowGameOver, ClearLines, LockPiece and Gravity get the player's index from frame.Index instead of PlayerIndex. The setup can follow the same pattern. I plan a StartMatch(Match&, MatchStart) in the step code. MatchStart carries the mode, the handling, nowMs, the repeat delay and interval, and a RuleRandom. NewGame fills one in and calls StartMatch(TheMatch, start), and TakeRulesRandom returns the random state instead of writing it. I keep the platform and effects work in NewGame: music, effects, the text objects and the well positions. A pure setup function must not touch those.

The edge cases are about what a reused match carries over. Score, lines, hold, board cells and queue all have to come back to fresh values, whatever the previous game left. The drop latches must not be cleared. If a key was still held on the last game's final frame, that press must not count again in the new game. The bags have to be drawn from the match's own random state after it is copied from the start, so the same start gives the same queues and the same final random state in any match. In solo only player 1 gets bags. In versus both do. That player-2 setup probably sits in the part of NewGame I still need to move over. The match should come out frozen for the countdown, with countdownFrom and lastFall1 at nowMs.

Because RuleFrame now takes the match as its first member, the existing step tests that build RuleFrame{0} for ClearLines and ShowGameOver need RuleFrame{TheMatch, 0}.

The new test should start from a dirtied copy of TheMatch: a set score, a garbage cell, player 2 lines, a set drop latch and the game-over state. It runs StartMatch and checks that TheMatch is unchanged. It checks the mode, the handling, the frozen state, the countdown and fall times, and that the latch stays set. For each player it checks zeroed counters, hold at -1, an empty cell, a queue of 2·kPieceCount − 1 (two bags less the piece already spawned), and the spawn position. It also checks that the random state moved on from the start's. Starting a fresh match with the same start must give identical queues and random state, and a solo start must leave player 2's queue empty.